Opening a child's records for a category, or running a search, on the records page reads the whole result before the list shows anything. With many records the page stalls and holds every row in memory. The list should show the first screen at once and read more as the user scrolls. Keyboard jumps such as Ctrl+End and Ctrl+A, and deleting the selected rows, must still act on the whole list, including rows not read yet. A read that fails partway should be reported and not retried on every scroll.

Today RecordListModel::fill takes a finished Recordset and copies every row into m_rows, looking up the columns by name through RecordColumns. The page opens the Recordset itself, sorted "id desc", so the whole result is read before the view gets its first row. I want the model to own an open paged query instead. It should read a first page in show() and then read more through Qt's canFetchMore/fetchMore, which the view calls as it scrolls near the end. The rows then come from a fixed column order that the listing statement sets, id, title, category and date, so the lookup by name can go.

Each fetchMore reads at least FirstPage rows, or as many as are already loaded, so pages grow instead of staying small on long lists. fetchAll reads the rest in one go. Ctrl+End and select-all need it so they reach the true last row, and I still need to check that the view or page calls it for those keys and for deletion. If a read fails, I reset m_query so atEnd() stops canFetchMore from asking again on every scroll. Rows read before the failure are still inserted, and the error goes out through a fetchFailed signal that the page connects to its message slot. fill() and clear() must also drop any old query so a stale one cannot append to a new list. The page's showRecordsOf and search now go through the model, and they test for an empty result with rowCount() instead of isEOF().

Tests should pin down that a query reads its pages in order and knows when it has reached the end, that a refused statement reports an error, and that on the page a long list shows exactly FirstPage rows at first. Scrolling should add more, Ctrl+End should reach the oldest record, and select-all with delete should cover every record.